Some test files are not laid out the way the project's formatter wants. In the error-answer table test, two case rows break their arguments at a different point than the formatter would. Other test files have long lines and hand-wrapped expressions. Reformatting these files now would produce noise, and a format check would flag them. Bring them in line with the formatter's output without changing any test's meaning.

In the AnswerFailure test, the table of cases has two rows whose line breaks don't match what the formatter produces. They are "a JSON error document" and "members that are not text are left out". In each, the break comes right after the body string, and the first std::nullopt sits on the next line. The formatter packs std::nullopt onto the end of the body line when it fits the column limit, then moves the rest to the next line. The values are untouched: status, body, header id, cut-short reason, code, message and request id. Only the whitespace moves.

I am running the formatter rather than hand-editing because the same drift runs through the other e2e test files. There are overlong EXPECT lines, Cloud constructor calls, aggregate case tables packed several fields per line, and a stray blank line. Fixing them by hand would likely miss spots or disagree with the tool again.

The one edge case is the raw-string bodies. The formatter must not split inside R"(...)". Where it separates adjacent string literals, as with the "\n" after a raw string, the concatenation still holds. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.